Applying a conversion recipe to a range of a large song spends much of its time on work that is not conversion. Each track gets a freshly allocated work block. Each track's records, and each write-back, go through a full sort, even though the records arrive as a few runs that are already in order. Separately, a plug-in step that adds more records than the fixed spare room allows makes the whole transform fail. Tracks should convert faster, equal records must keep their current order, and a plug-in that needs more room should get it instead of failing.

Right now `PrepareTrack` frees the previous work block and allocates a new one for every track. Its size is the tempo list, the initial records, the track's events and one end record, plus `kHeadroomBytes`. It copies those pieces in one after another and calls `SortTrackEvents` over the whole block. On the way back, `MergeOverRange` builds a new block of the kept records followed by the taken ones and an end record, hands it to the track with `ReplaceBlock`, and calls `t->Sort()`. None of these sorts uses the fact that its input is only a handful of sorted runs back to back. In the write-back case there are exactly two runs: the track's own records and the ones taken from the work block.

I'll replace both sorts with a stable sort that finds existing runs and merges them. It gets one scratch vector that the working set owns and reuses from track to track, so there is no per-call allocation. The comparator becomes a constexpr lambda wrapping `CompareTrackEvents`, so the sort can inline it. On the conversion side, `CompareEvents` and `EventClass` move inline into their header for the same reason, and `EventBlock::Sort` switches to the same run sort. I could hand `MergeOverRange` a hand-written two-way merge, but one shared routine that falls back gracefully when there are many runs covers the prepare path and the plug-in blocks too.

Order among equal records is the hard requirement. Parameter-number sequences at one tick must stay in sequence, and appended records must follow existing ones. So the new sort has to give exactly what `std::stable_sort` gives, not merely a valid ordering. I still need to confirm that `t->Sort()` and `SortTrackEvents` are stable today, so that the write-back result does not shift. The sorted length in `MergeOverRange` is kept plus count plus one, so the end record at `kMaxTick` is included. The block belongs to the track after `ReplaceBlock`, and sorting it in place there should be fine.

The second problem is the fixed headroom. `PrepareTrack` will take the headroom as an argument, defaulting to `kHeadroomBytes`, and it will keep the old block whenever `mem::Size(m_hWork)` already covers the need, since its pages are already resident. That relies on `mem::Size` returning 0 for a null handle, which I need to check. A plug-in that runs out of room is expected to free the block and clear the handle, and that path depends on it. The caller then retries `PrepareTrack` with the headroom raised to twice the records plus headroom, capped so the block stays within the work-capacity limit. It stops when the handle was left set, when a file failed to load, or when the cap is reached.

Because a reused block can be larger than the records plus headroom, `ConvertTrack` can no longer assume capacity equals used plus `kHeadroomBytes`. It must take the block's real size, cap it at the limit, and round it down to whole records. It also has to check that the plug-ins leave that capacity unchanged. Reused blocks hold stale bytes past the used records, and the soundness check probably only looks within `used`, but I'll confirm that.

The test should build blocks as a step leaves them: sorted runs one after another, many tied keys, and each record made distinct by its payload. It should assert the run sort matches `std::stable_sort` record for record. The cases should include one run, two runs, tiny runs, more runs than the sort tracks, runs of length one, and empty input. A test of the retry path, with a plug-in that clears the handle, would also be worth having.